The test suites carry several copies of the same small comma-splitting CSV reader, and each e2e helper file has its own version. This duplication lets the copies drift apart and makes the test support code harder to maintain. The test code should read these unquoted tables through one shared routine, with unchanged behaviour for every table the tests load (nodes, links, speed-flow curves, OD demand and the rest).

This file builds a `TableNetwork` from Nodes.csv, Links.csv and Speed_flow_curves.csv, and its `ReadDemand` loads an OD matrix. All of these call `ReadCSV`, which it gets from the flowbuild e2e helper. That helper defines `ReadCSV` itself. It strips a trailing '\r', skips empty lines and splits on commas with no quoting. The eventplan e2e test carries an almost identical copy. I am moving that logic into a common test header as `rtc_test::ReadCSVRows`. The flowbuild helper will re-export it into `flowbuild_test` with a using-declaration, and its `ReadText` will delegate to `rtc_test::ReadWholeFile`. Once `ReadCSV` is gone, every caller has to switch over, and this file is one of them.

A thin alias keeping the name `ReadCSV` would avoid the churn. But two names for the same function is the kind of split I want to remove, so I am renaming the call sites instead. The callers here still skip row 0 as a header and index fields by position. They depend on the shared reader keeping the old semantics: blank lines dropped, '\r' removed, and no special handling of quotes. That needs checking in the new header. The existing network and demand tests, passing unchanged, are the real check. I should also look for any other file that still calls `ReadCSV`.